On both Windows and Linux, turning a local calendar date and time into a file timestamp is written out by hand in more than one place, including the file setter and the directory setter on Windows. The copies can drift apart in validation or summer-time handling. Each platform should have a single conversion, so files and directories get identical timestamps and reject the same bad dates.

On Windows, Win32Platform::SetFileTime first checks IsValidLocalDateTime and reports ERROR_INVALID_PARAMETER if the date is bad. It then copies the fields into a SYSTEMTIME, calls TzSpecificLocalTimeToSystemTime with a null zone so the zone's rules for that date apply, and calls SystemTimeToFileTime. SetDirectoryLastWrite repeats the same steps but simply returns false. The Linux setter does the same job with mktime and tm_isdst = -1. I will put the conversion, with its validation, in one Win32 helper and one Linux helper, and have the setters call them. Keeping validation at each call site would leave the duplication in place.

One detail needs care. SetFileTime now reports failures only through ::GetLastError(), so the Windows helper has to set ERROR_INVALID_PARAMETER itself for an impossible date. Otherwise the error code changes. On Linux the helper returns an optional, and the caller still sets EINVAL. Tests should check that the same date gives the same stamp on a file and on a directory, that 31 February is rejected with the invalid-parameter error, and that a date in summer time converts correctly.